The dense-or-large JSON memory test sets one short answer timeout for every case. Only the 64 MB and 16 MB answer cases expect no reply and should fail quickly with the "Network problem or request timeout" error. The callback cases and the 2 MB answer case, which does get a real reply, should not depend on that short wait, or they can fail on a slow or loaded machine. Each case should use a wait that fits its expected outcome.

Today the test loop sets client->WebSocketsSettings.CallbackAnswerTimeOutMS to 500 before every case. For the 64 MB and 16 MB answers that is the intent: the reply is over the bound, so none ever arrives, and the expected failure is "(404 - Network problem or request timeout)". A short wait keeps those cases quick. But the 2 MB answer expects a real reply whose failure text contains " values'". A 2 MB frame has to be built, sent, decompressed and parsed in that window. On a slow machine it can run past 500 ms and give the timeout text instead, so the case is flaky. The callback cases also inherit the short value for no reason.

I am adding a per-case answerWaitMs field next to name, answer, mb and failure, and setting the timeout from it: 500 for the two cases that never get an answer, 0 for the rest. The comment on the field says 0 means the default. I still need to check that the client really treats 0 as "use the default timeout" and not as an immediate timeout. If it does not, I need a different value. I prefer this to one larger timeout for every case, because then the two no-answer cases would wait the full default. The test should still check that the 64/16 MB cases end with the timeout error, that the 2 MB case ends with its own parse failure, and that the callback cases behave as before.